When a new game is started against the computer, the confirmation message always addresses one player with "du", even when several human players are at the table. With more than one human it should say "ihr", so the prompt speaks correctly to everyone being asked.

In the test, the confirmation text for `neuesSpiel` is checked only with `gegenComputer = 1`, and only against the fixed wording "Neues Spiel: Wenn du das Spiel neu beginnst,". The computer is not one of the people being asked, so the number of humans who must confirm is probably `nSpieler` minus one. With two players that leaves one human, and "du" is right. With three players two humans remain, and the text should use "ihr". The message-building code in `SpielAblauf` probably uses a fixed singular, so the pronoun there has to depend on how many humans are counted, and the rest of the sentence has to agree with it.

Rather than pin the whole sentence twice, I check only the fourth space-separated word, using `section(' ', 3, 3)`. I loop `nSpieler` from 2 to 3 and expect "du" for 2 and "ihr" for 3. This keeps the test stable if other wording in the message changes.